The account window's two modes, selection ("Selection" enabled, "Quitte" disabled) and maintenance (the reverse), are hand-coded with button toggles and a modal-or-close test repeated in Select and Quitte. The payer, product and price-code windows now being wired into the menu need the same behaviour. I want that behaviour shared by all these windows so they act alike and do not drift apart.

Today TSelectClient::PrepareSelection and PrepareMaintenance flip SpeedButton3 and BitBtn2 directly. Select decides whether to close by reading BitBtn2->isEnabled(). Both Select and Quitte repeat the same branch: if the window is shown modally, set the modal result; otherwise close it. CompteTiers, MajProduits and TarifsAbonnement get PrepareMaintenance called from the new menu entries, so they need exactly this. Copying it into each window would spread the duplication further. I'll put it in a small ui::PickModes helper that the form owns as a member, Modes{*this}. The constructor gives it the two buttons after they are created, with Modes.SetButtons(BitBtn2, SpeedButton3). The two Prepare methods become inline forwarders, so callers keep the same interface. Select closes with mrOk only when Modes.Selecting(), and Quitte closes with mrCancel.

The member has to be constructed with the form reference, and the buttons set before any Prepare call. Since SetButtons runs in the constructor, that holds. I'm also dropping a stale duplicate doc comment on SetPublishedState. A test should check that each mode enables the right button. It should also check that Select closes the window in selection mode and leaves it open in maintenance mode, and that Quitte gives mrCancel when modal and closes when modeless.